The I/O tests write their scratch files into a per-process folder under the system temp directory, and nothing ever deletes it. Each test run leaves another folder behind, so temp fills up over time. That folder and its contents should be cleaned up automatically when the test program exits.

Right now `temp_file` builds a path from `temp_directory_path()` plus "vantrel_io_" and the pid. It calls `create_directories` on it and returns a file path inside. The folder is never removed, so every run leaves its pid-named directory behind. I want a single owner for that directory that outlives all the tests and deletes it at exit. A function-local static with a destructor fits: it is built the first time it is used and destroyed during static teardown. Per-test cleanup would not work, because helpers may share files across calls.

The destructor uses the `error_code` overload of `remove_all`, so nothing can throw while the program is shutting down. I keep calling `create_directories` on every use, in case a test removes the folder partway through. The path and the pid naming stay the same, so callers do not change. To check it, run the binary and confirm that the pid folder is gone after a normal exit.